When the game shows a still picture and rests between frames, any window event that loses the picture makes the loop draw a whole run of settle frames. That includes the window being shown, uncovered, restored, or its render targets being reset. The run of frames exists only for drivers that show a new window size a frame late. An uncovered or restored window at the same size needs its picture drawn once, not a quarter of a second of frames. Only a real change of size or display, including a fullscreen switch, should get the run of settle frames.

Today `losesPicture` lumps two different kinds of events together. On one side are the render target and device resets and the shown, exposed and restored window events. On the other are resized, size-changed, maximised and display-changed. Any of them sets `frame.pictureLost`, and the fullscreen key does too. `RunFrame` answers every one the same way, by setting `loop.framesToSettle = WindowSettleFrames`. So the loop draws that many frames whether the picture is still or not. The settle frames are there for drivers like Mesa's on X11, which show a new size only from the frame after the first one drawn at it. A window that is merely uncovered keeps its size, so the extra frames are wasted work and keep the loop from resting.

I want two separate signals. `losesPicture` will keep the resets and the shown, exposed and restored events, meaning the picture is gone but the size is the same. A new `resizes` takes the size, maximise and display events. `FrameEvents` gets a `resized` flag beside `pictureLost`. The fullscreen switch sets `resized` instead of `pictureLost`, because it changes the window's size and is exactly the case the settle frames are for. In `RunFrame`, a lost picture will just reset `loop.stillOnShow`. A still picture then counts as possibly out of date and gets drawn once on the next frame. Only `resized` sets `framesToSettle`. I could have kept one flag and set a smaller frame count for exposures, but resetting `stillOnShow` is already the loop's own way of saying the picture needs drawing again. Reusing it avoids a second counter that means the same thing.

Some edge cases need care. Restored stays on the picture-lost side. A window restored from maximised may well change size too, but SDL should then also send a size-changed event, which sets `resized` on its own. If both flags are set in one frame, both branches run, and the settle frames cover the redraw anyway. The windowChange reporting to the game stays as it is; only the picture handling splits.

The comments on `framesToSettle` and `WindowSettleFrames` in the frame loop header should say "the window's size" rather than any change of the window. The still-picture test has a stretch between ticks 105 and 165 that expected `settle` draws. It should now expect exactly 1, which pins down that a picture-losing event alone redraws once. The stretch between ticks 165 and 225 should still expect `settle`, which pins down that a size change still gets the full run.